Today a user who wants to know what logs the reader holds, and how many samples each one has, must download everything. That is slow and writes files. We want a quick survey that reads only each log's header and sample count and saves nothing. A corrupted header should be reported rather than halting the survey. Separately, a communication time-out should pause the run until the user decides whether to continue, instead of silently stopping the retries.

Right now the controller offers Download, DownloadAll and Resume, and Resume's comment covers corrupted or stalled logs. When the user's reply time limit runs out, the request stops being asked again and the watchdog decides. I want a Survey entry point that posts the same CMD_READ start as DownloadAll, but with state_.surveyOnly set first. Download and DownloadAll must clear that flag, because the state outlives a single run. In the engine, a survey reports a bad header as DEV_LOG_SURVEYED with -1 and moves on, where a download would raise DEV_LOG_CORRUPT and wait. Instead of reading the data, it searches for where the data ends in a few blocks. That is far cheaper than reading it all.

For the time-out I add Hold and GoOn, posted as DEV_HOLD and DEV_GO_ON. While the run is held, nothing is asked of the reader. An answer that arrives anyway is kept and handed over on GoOn. A late duplicate answer should not count as alive while held. Start and ResumeLog must release the hold and drop any kept answer. Resume's comment now speaks only of corrupted logs. The test should compare the survey counts with the download counts across several images, including a corrupted header. It should check that no file or block notes appear, that the lock depth returns to zero, and that reads are bounded.